When a start gives up before any player arrives, for example because it cannot reach a peer, it leaves the running marker in place. The next start then reports a crash that never happened. Separately, a real crash must still reach keystone even if the start that finds it exits early. Only genuine crashes should be reported, and each one should not be lost.

Today markStopped removes the running marker whenever a path is set. It is only reached on an orderly stop. When connectLink gives up at start, the process exits through safeExit and exit without touching the marker. The next start finds the marker and treats the last run as a crash, and since no player had come, that is wrong. So I call markStopped on the give-up path before exiting. There is a catch. If this start itself found a crashed marker, lastRunCrashed is true, and it may give up before reportKeptStates ever tells keystone. Deleting the marker then would lose that crash report.

I could skip calling markStopped when a crash was found. I prefer to track whether the end was reported instead. A new m_endReported flag is set by noteEndReported right after reportKeptStates sends its report. markStopped then removes the marker only if the last run did not crash, or if keystone has already heard about it. A test should cover three cases. A clean give-up leaves no marker. A give-up after finding an unreported crash keeps the marker. A give-up after the crash was reported removes it.